When a payee's stored name carries leading or trailing blanks, typing that name in the register does not find the payee reliably. The blanks may be tabs, no-break spaces or ideographic spaces. The two database engines can also disagree with each other, because one engine's collation treats different names as the same: Strauss and Straß, Jose and José, Istanbul and İstanbul.

Lookup should behave like this:
- A name that a payee's name begins with still finds that payee, as before.
- Otherwise, the payee whose name is the whole typed name, once outer blanks of any kind are set aside, is found.
- Anything else is a new name.

The result must be the same on every engine, so users don't get duplicate or wrong payees.

`LookupPayeeText` takes the typed name, the for text, a type filter and a mode. It returns one of three outcomes: a list position, 0 when it opens the pick list, or a negative value that it also writes into the mode as a new name for the register's question. The first step is a begins-with search. That search never finds `" Carter"` from `"Carter"`, because the stored leading blank breaks the prefix. Those payees then fall through to whatever comparison the engine makes. Where that comparison goes through the engine's collation, accents, ß, dotted and dotless I, and inner blanks can fold together. The folding differs between the engines.

The rule I want has three steps. First, keep the begins-with search exactly as the previous release had it. Second, fall back to a whole-name match, case-insensitive and ignoring outer blanks of any kind, on the name and on the for text. Third, open the list when two payees qualify. The comparison has to be the program's own, probably `kv::UCase` over `kv::TrimBlanksOfAnyKind`. It must not be the engine's collation, since the collation is what lets `"Strauss"` find `" Strauß"` on one engine and not the other. A related database test checks that the engine's upper-casing agrees with `kv::UCase` character by character, including the place where MariaDB's UPPER makes I of ı.

The core of this work is a table test run on both engines, because the edge cases are many and easy to regress one at a time. I'll seed payees with these shapes:
- names stored after a space, a tab, a no-break space and an ideographic space;
- a trailing no-break space;
- composed and combining accents, ß, Işık, İstanbul, Kıl and Peña;
- an apostrophe, and an inner space against an inner no-break space;
- for texts with their own blanks, such as `"\tRent "`.

Entity 8 gets payees under the same names and even a reused number 4. Every lookup for it must miss, and `"4"` must still find our payee 4 by number.

The positive rows pin both steps of the rule. Begins-with cases keep their old answers: `"Bak"`, `"Evans"` going to 7 rather than `" Evans"`, the `"Fox"` prefix, and Quinn's per-type answers. Whole names then match after blanks, typed either with or without blanks of their own: `"Baker\t"`, `"carter"`, `"ng/rent"`, and `"Ng"` with `"rent\xC2\xA0"`. Dunn is stored twice among the entity's payees. Under filters 0 and 1 it must open the list, while filter 2 expects 5 alone. I'll record that answer per filter as the table states it rather than reason it out here.

The negative rows are the heart of it. Each is a name no payee carries whole, though some collation would take it alike:
- a partial name such as `"Cart"`, or an inner blank added as in `"Ba ker"`;
- `"Mac  Don"` with a double space, and `"mac\tdon"` with a tab;
- accents or ß dropped, as in `"Jose"`, `"Emile"`, `"Pena"` and `"Strauss"`;
- the other I, as in `"Istanbul"`, `"ıstanbul"` and `"KIL"`;
- a curly apostrophe in place of the straight one;
- `"Ng"` without its for text;
- a for text with an inner blank, `"Ho me"`.

Each must give a negative result equal to the mode.

The loop runs every case under filters 0, 1 and 2. For each it checks four things:
- the list count grows by one exactly when the list is expected, with `answerList("True")` queued beforehand;
- the returned position matches `positionOf` for the expected payee;
- `current().PayNo` is that payee;
- the mode stays `NewNameMode` when a payee is found.

At the end `ui->allAnswered()` confirms that no list answer went unused.